The background prefetch always reads the running program's own folder. Tests therefore have to write picture files beside the test binary and clean them up afterwards. The prefetch should work on whatever folder the caller names, so tests can use isolated temporary folders and the program passes its real folder itself.

Right now PrefetchBackground works out the folder itself by calling ProgramFolder() inside, then records that folder with the async decode so TakeBackground can match it. Because of this the tests drop Fondo6.jpg into the test binary's folder and need a fixture that removes it in TearDown. That shares state with the build output and makes the tests depend on where the binary sits. The fix is to pass the folder in as the first parameter, with `first` still defaulting to empty. I'm not adding a default folder overload, because every caller should say which folder it means.

In main I'll call PrefetchBackground(beditor::ProgramFolder(), beditor::LoadFontConfiguration). For that, main needs to include the file_access header, and the prefetch test can drop that include. The tests should use temp folders and still check three things. First, `first` runs before the decode, so the picture copied in by it gets decoded. Second, another folder never takes the prefetched result. Third, the result is handed over only once, and an error, such as FileOpenError naming the missing file, reaches the taker.